The shared UI scenarios that every front end replays cover only part of what users see. The modal comment dialog, cancelling the report-name dialog, a report-name dialog that stays open after the main window exits, and the progress bar's drawing are each checked separately per front end, or not checked at all. I want each of these described once and replayed by every front end, so they all behave the same. That includes how a comment is stored for the report, which windows stay open, and which on-board sections a run reads.

Today `run` takes a flat list of `Step`s. For each step it performs one action on the `Screen` through a switch, then compares messages, ticked boxes, enabled states and texts. Nothing in a step can reach a modal dialog, because the click that opens one blocks until the dialog closes. So any step after that click would run too late. Nothing checks the stored comment, which of the two top-level windows are open, or which on-board sections a run's queries read. The Win32 and Qt tests each still carry their own `ticked` helper and their own checks of Cancel and one window at a time. That is the duplication I want gone.

For the modal case I pull the action out of the switch into a lambda. When a step has nested `modal` steps, I hand both the action and a callback to a new `Screen::workModal`. The front end runs the action. Once the comment dialog shows, it runs the callback from the dialog's own loop, and the callback recurses into `run` with the same recorder. Diffs from inside get the outer step's `what` as a prefix. If the callback never fires, I record "no dialog shown" so a silent pass is impossible. I could instead add a new `Act` that opens and then continues with the following steps, but the blocking call makes that unworkable. The way each toolkit waits for a dialog also differs: Win32 polls with `WhenReady`, Qt uses `WhenShown`. A pair of callbacks keeps the scenario free of toolkit code.

The new step fields are checked after the action. `comment` is compared with `report::gStrComment`, so the header now includes `report/main.h`. `onboard` is compared with `wmi->onboardAsked(before)`, and I still need to confirm the recorder offers that. `windows` asks `isOpen` for frmMain then frmCuz and joins the open ones with a space, so an empty string means neither is open.

The comment scenario types a non-ASCII name with quotes. It checks that Enter does not act as a default button and that OK stores the HTML-encoded form. Opening the dialog again must show that stored form, and confirming it again must not encode it twice. Escape after an edit keeps the old value, and emptying the field stores "". The outlive scenario clears chkVGA, opens the report-name dialog, and exits the main window. Clicking Ok must then still write the report, leave no window open, and read only audio and lan. I also add Cancel to the report-name scenario, followed by showing the dialog again with an empty field.

The progress bar gets a separate `BarPicture` with pixel and update callbacks, because each front end renders it differently. The checks use white 0xFFFFFF and blue 0xC00000 in 0xBBGGRR form:
- The bar is blank at first.
- At 57, the top row has exactly `lround(57 * width / 100.0)` blue pixels, nothing right of that is non-white, there is more than 10 white ink inside the bar, and only the two colours appear.
- At 150, the top and bottom rows are fully blue, and the whole picture equals the one at 100.
- The picture at 100 has more white than the bar held at 57.

Each front end has to implement `isOpen` and `workModal` and make frmComment reachable by name. Qt probably needs a double click on imgLogo, typing of non-ASCII letters, and setText on line edits. Win32 needs to reap a closed dialog before showing it again. The per-front-end `ticked` helpers and the duplicated Cancel checks can go.